When an update check finds many files missing, such as a whole client, its list of files to download is the largest thing it holds. Today that list is kept twice: once in the answer the page shows and once in the record kept for the download that follows. Both should hold the same list without copying it, and the answer must still encode to JSON as a plain sequence.

Right now the check's outcome has std::vector lists. record_outcome takes the outcome by rvalue and moves filesToDownload and expected into the CheckProof, and the answer keeps its own vector. So a big list exists twice. I plan to give UpdateCheckResult, VerificationOutcome and CheckProof a shared, immutable list type, SharedList from records/shared_list.hpp. Then record_outcome can take the outcome by const reference and assign the lists, and the proof and the answer point at the same storage. Moving only one way can't work, because both sides need the data. I'm choosing a shared list over a shared_ptr to a vector because the member types stay value-like and can still be indexed and sized, as record_outcome needs for refetch.assign(proof->files.size(), true).

Since UpdateCheckResult goes through the record codec, this codec file needs an is_shared_list trait, and expected_name should report "a sequence" for it. decode can reuse the vector path and wrap the result, passing an error straight through. encode writes v.items(), so the JSON stays the same as for a vector. Tests should pin down three things. Encoding a SharedList must match encoding the equivalent vector. A decode failure inside it must keep the inner error and its index. The answer's list and the proof's list must share storage after a check.